Reading a run's journal from a Postgres server is slow and memory-hungry. Each journal is a blob of many megabytes. The server sends it spelled out as hex text, and we then decode that text back into bytes. We want these blob reads to arrive as the raw bytes, unchanged. A statement asked for that but reading a non-blob column should fail loudly rather than misread the value.

Today PostgresStatement::inPlace looks at PQftype. A bytea column is marked Type::Blob, with its bytes still in the server's text form, and stored() runs blobFromHex over them. For the RunRows journal that means a text answer about twice the size of the data, followed by a full decode. libpq can return results in binary format instead. For bytea, binary is simply the bytes. For int8, float8 or text, binary is a different encoding, and the existing readers would misread it.

I'll add a per-statement switch, m_blobsAsTheyAre, set through a new virtual readBlobsAsTheyAre on StorageStatement. Engines that don't need it leave it as a no-op. execute passes the flag to run() so the server is asked for binary results. In takeResult, any binary column that isn't bytea throws RunTimeError rather than being read wrongly.

inPlace then needs a separate BlobAsItIs type, so hex decoding is never applied to raw bytes. The journal packer must treat that type like a Blob.

A test should round-trip bytes that happen to look like "\x4142", so a raw read can't be mistaken for hex text. It should also confirm that a non-bytea column read this way raises an error on a server.